The simulator fixes its module layout when it starts, so there is no way to insert or remove a card while it runs. That makes it impossible to test how the client handles modules appearing or vanishing between connections. I want a control command that puts a given module type into a slot or empties it, plus a query that reports what a slot holds. Invalid slots or types must be ignored.

Today the simulated instrument takes its slot layout from the startup options, such as `slotCount` and the `modules` string, and `handleSimCommand` has no control command that changes it afterwards. I am adding `SIM:MODULE <slot>,<type>|NONE` and `SIM:MODULE? <slot>` next to the other SIM commands. The query returns whatever `moduleInSlot` reports. For an empty slot I expect -1, though I still need to confirm that in the instrument. The set form parses the slot, accepts NONE case-insensitively as -1, and requires any other type to be an integer of at least 0. It then leaves the range checks to `setModule`, since the instrument already knows its slot count and the valid types. I also add the syntax to the command-line help text.

The test should show three things. Putting type 2 in slot 3 makes `SYST:CTYP? 3` report LGX6002, and `ROUT:SCAN (@316)` then succeeds. NONE clears slot 5 to "0,0,0,0", and the query for it returns -1. The bad inputs 0,2 / 16,2 / 3,17 / 3,-1 / 3,x / x,2 all leave slot 3 at type 2. I am relying on `setModule` to reject slots 0 and 16 and type 17, so I need to check its bounds.